Several test files each carry their own copy of a small helper that runs a callable and returns the text of any exception it throws, or an empty string when nothing is thrown. The copies go by different names (LoadError, ErrorText). Because "nothing thrown" comes back as an empty string, an exception whose message is empty looks the same as success. I want one shared helper that every test uses, with a visible marker when nothing is raised.

In the model readers test, LoadError wraps the load in a try block, returns e.what() for any std::exception, and otherwise returns an empty string. The holders table expects "" for the reader cases, and the completion check compares `complete` against `holder.Error.empty()`. The file-replace test defines the same thing as ErrorText. I see two problems. The code is duplicated. And an empty string stands for two different outcomes: success, and an exception with an empty message. So a thrown exception with no message would still pass the error comparison in the reader rows, though not the completion check.

I'll put a single MessageOf in tests/support/Raised.h. It returns the exception text, or the literal "(nothing raised)" when the callable completes. That string can't be confused with a real error, and an assertion failure prints it instead of an empty string. Keeping "" as the success value would have been the smaller edit, but it keeps the ambiguity.

In this file, both reader rows expect "(nothing raised)", and the completion check becomes `holder.Error == "(nothing raised)"`, so the load must complete exactly when nothing was raised. The writer row still expects the "Cannot open file … Resource temporarily unavailable" text. The file-replace test changes the same way. Its successful rows switch to the marker, and it gets a comment noting that. Its other failure rows still rely on the message text, including the string returned from the rlimit branch. Any other test that still has a private copy of this helper probably needs a look.